Once a run is under way, opening a file on a channel, writing a record or reading one still allocates heap memory every time. Each opening builds a fresh copy of the file name and starts with empty buffers for unflushed records, for what was read and for records read in pieces, so all of that is allocated again on every reopen. The scratch event writer and the POSIX path conversion also make temporary string copies. The steady-state file work should allocate nothing after the first use of each channel. File contents, names and failure reports must behave exactly as they do now.

Today a `TextFile` owns everything it works with: `name_` is a `std::string` built from the caller's `string_view`, and `pending_`, `read_buffer_` and `line_` are members that are born empty with each `TextFile`. `TextFiles::open` closes the channel and then emplaces a new `TextFile` into `open_`, so every reopen discards the previous buffers' capacity and grows new ones as records go through. `open` also builds `std::string(name)` twice, once for `open_with_handles_to_spare` and once for the file itself. The allocation lives in who owns the storage, not in any one call.

Since each channel holds one file at a time, I want the storage to belong to the channel. I plan a `ChannelMemory` holding the name, the pending `TextBuffer`, the read string and the piecewise line, kept in an array in `TextFiles` beside `open_`. `TextFile` takes a reference to it and binds `pending_` and `read_buffer_` as references into it, so the rest of the class barely changes. I prefer this to pooling or recycling whole `TextFile` objects, because the handle, position and failure state really should start fresh with each opening, while only the buffers' capacity is worth keeping. The array must be declared before `open_`, so that the files are destroyed before the memory they refer to. Within `TextFile`, `memory_` has to come before the reference members so that their default initializers can use it.

Reused memory brings back old content, and that is the main hazard. Both constructors have to clear `pending_` and `read_buffer_`. If a close failed to write out, its records are still in the channel's pending buffer and must not reach the next file. A stale `read_buffer_` is worse: `read_start_` starts at 0, so bytes of the previous file would pass as the new file's first chunk. `line` is already cleared at the top of `read_from_file`. I am assuming `TextBuffer::clear` keeps its capacity, which I should check.

In `open`, I assign the name into `memory.name` right after `close(channel)` and use it for the failure report, the open and `source_name()`. If a caller passes a view into that same channel's name, the assign is self-overlapping. That should be fine for `std::string::assign`, but it deserves a thought. `kept_.find` still uses the original view. I need to check that `open_with_handles_to_spare` takes the name by reference, because taking it by value would still copy.

Two other copies also go away. The event writer can trim the scratch path as a `string_view`, since `open` now accepts and copies into the channel's memory anyway. `PosixFileSystem::open` can convert backslashes in a member string reused across openings instead of a local copy. That makes it non-reentrant, which is probably acceptable for a file system used from one thread, but I will check.

Tests should reopen a channel on a different file and read it back with no trace of the previous file's data. They should also force a failed write, close, reopen, and confirm that nothing from the failed opening is written. `source_name()` and failure messages must carry the new name. They also need to cover kept handles reopened through the `FileHandle` constructor. If the project has an allocation counter, a warm-up followed by repeated open, write, read and close should show zero allocations.